The control window's source mixes too much together: besides the controls themselves, it carries all the keyboard shortcut wiring and its own window-placement logic. That logic covers putting the window at the bottom-right of the screen, re-placing once the window manager adds decorations, and pulling a widened window back on screen. Other windows, such as the panel, need the same placement behaviour but cannot reuse it, because it is written against this one window's members. Make placement reusable by any window and gather the shortcuts in one place. Every key, tool-tip hint and placement behaviour must stay exactly as it is.

Right now frmCtl does three jobs in one file. It builds the controls. It binds application-wide shortcuts: 0–9, R and S go to the keypad; Enter goes to the front reset button; arrows and Page Up/Down go to Command2; Space, Backspace and Esc go to the tape; Delete, N, P and B have their own buttons; A belongs to the auto-run button. And it positions itself through placeAtBottomRight, whenFramed and keepOnScreen. The placement helpers only touch screen(), frameGeometry(), geometry(), pos(), size, move and single-shot timers. So nothing ties them to frmCtl except the implicit this, and placedAt_ is the only member they store.

The cause of the friction is that these helpers are member functions. Another window that wants bottom-right placement, or to be pulled back inside the available area, would have to copy the timer-based reframing and the frame-size arithmetic. I am turning them into free functions in a shared windows/WindowPlacement header, each taking the widget by reference. frmCtl::placeAtBottomRight becomes a one-line forward to kerubara::placeAtBottomRight(*this). Check4_Click calls keepOnScreen(*this), and SetCtrlDataInfo calls whenFramed(*this, ...) with its existing restore check unchanged. I could have made a mixin base class instead, but frmCtl and the panel have different bases already, and a free function over QWidget is simpler. QScreen then no longer needs including here.

The free placeAtBottomRight has to keep the re-place guard. It only moves again if the window is still where it was put and the frame size has changed since. That guard currently uses the placedAt_ member, so the shared version needs its own way to remember the placed position per widget; probably it captures it in the deferred check. I still need to look at whether placedAt_ is now unused in the header and can go. The retry delays of 0, 250, 1000 and 2500 ms need to survive as they are, since no Qt event says for certain when framing is done.

The shortcut wiring, with the press and showKey helpers and keypadKey and nextBacklight, leaves this file for a dedicated one. QShortcut is then no longer included here. The A key for auto-run currently lives inside buildAutoRun. I fold it into the same key setup so all keys are bound in one place. That changes an ordering constraint: autoRun does not exist until buildAutoRun has run. So connectKeys must now be called after buildAutoRun in the constructor, not between connectHandlers and connectEngine. Otherwise the tool-tip annotation on autoRun->button() dereferences a null pointer. The key lambdas look their target up at press time, so they would be fine, but showKey is not.

Edge cases to keep are subtle. Esc returns cmdTapeStop only when both it and grpM_Tape are enabled, and otherwise calls engine().stopWaiting(). A digit brings the keypad frame to the front through Frame1_DblClick(0) only when the key is enabled. B cycles OFF, ON1, ON2 and back to OFF, and falls back to the first option if none is checked. Everything still passes through guarded, so the busy guard and error boundary apply. The header declarations for the removed members, and the build file listing the new sources, need updating too.

A test should pin down several things. Every key still clicks its button and skips disabled ones, and A stops or starts auto-run. Tool tips still end with the same key text, including auto-run's. On the placement side, a shown window lands flush with the available area's bottom-right. It is re-placed after a frame size change unless the user moved it. Widening through Check4 pulls it back within the screen's right and bottom edges.